A screen recording today is only usable if `stop()` runs to completion. If the recorder is destroyed without `stop()`, for example when the app quits, the movie is thrown away. A fragmented movie can also stall: a microphone or system-audio source that delivers nothing, or a screen that does not change, keeps fragments from being written. Writer failures are not reported while recording, and T0 is read before the slow setup has finished. Whatever ends a recording should leave a playable movie that starts when recording really begins, and a failing writer should be noticed promptly.

Right now `start()` does everything at once. It records `sessionStart_`, reads the shareable content, sets up the writer, and calls `startSession` at T0. It then starts the microphone, the screen stream and system audio. Each capture callback appends straight to its writer input. `didOutputFrame` drops frames before T0 and keeps the last appended picture. `appendAudio` drops chunks that end at or before T0 and also drops chunks whenever the input is not ready. At stop, `holdLastFrameUntil` polls every couple of milliseconds for the encoder to accept one final copy of the held picture at the stop time. The destructor only releases capture, so an unstopped recorder leaves an unfinished file. `captureFailed()` looks only at the stream error.

The stalls come from relying on callbacks alone. A silent or absent audio source never calls back, and a still screen produces no new frames. Nothing advances those tracks, so the fragmented writer has nothing to close a fragment with. Adding filler inside the callbacks cannot help, because the callbacks that would carry it never arrive. So I want a housekeeping thread, "screen-keeper", that ticks every `kKeeperInterval`. On each tick it tells the video feed the current time, so it can repeat the last picture or append one that is waiting. It also has each audio feed fill silence up to `now - kSilenceLag`. That lag must be long enough that a chunk still on its way is not overwritten by silence, and short enough that the first fragment is not held back. Since three threads now touch each track, the per-track logic moves into `VideoTrackFeed` and `AudioTrackFeed`, each of which feeds its track under its own lock. That also replaces the polling loop: `video_->finish(stopTime, kLastFrameWait, writing)` waits for the last pictures but gives up once the writer stops writing.

T0 should be the moment recording really begins, so the slow work moves into `prepare()`. That covers the content query, the writer setup, connecting each audio source, starting the stream, and waiting until the sources deliver, up to a shared deadline of `kAudioConnectLimit`. `start()` calls `prepare()` itself if it has not been called yet, then starts the session, begins each feed at T0, and launches the keeper. The audio capture interface needs a `waitUntilDelivering`. The PulseAudio capture implements it so that the wait also returns early when its first attempt fails, instead of blocking for the whole limit.

For failure reporting, `captureFailed()` also checks whether the writer's status is `failed`. It is called from threads other than the controlling one, so `writer_` is now assigned under `streamErrorMutex_` and `writerFailed()` reads it under the same lock. When the stream stops with an error, `didStopWithError` tells the video feed to stop repeating pictures, so the movie ends where capture ended.

On the edge cases: a second `stop()` now throws a `logic_error`. The destructor calls `stop()` when the recorder was started and not yet stopped, and swallows any exception so it never throws. `stop()` joins the keeper before releasing capture, so no filler is appended after the sources end. "No frames were captured" is now decided after `video_->finish`, because a picture that was still waiting may be appended there. When the stream failed, the audio feeds are not padded out to the stop time. The camera manager gets the same finish-on-destroy behaviour and a matching `writerFailed()`.

Tests should cover these cases:
- A source that never delivers gets silence and the fragments still advance.
- An unchanging screen gets repeated pictures.
- Destroying a started recorder produces a finished movie.
- Calling `stop()` twice throws.
- `captureFailed()` reports a writer that failed mid-recording.
- `prepare()` followed by `start()` begins the movie at the given T0.
- No frames at all still cancels the movie and rethrows any stream error.